The scripting language has no With ... End With block, so a script that touches one object many times has to repeat its name on every line. Scripts written for other Basic dialects expect `.Member` inside With to mean the With object's member. That form should work, nested blocks included, and With on Nothing should raise "Object required".

The lexer doesn't know "With" as a keyword. Its tokens also keep no record of the whitespace before them, so the parser can't tell `Log .Name` from `Log.Name`. Inside a With block, the first passes the With object's member as an argument, and the second is a member of Log. I'll add With to the keyword table in alphabetical order, keeping Xor last. I'll also give each token a `spaced` flag, set in `add` through `std::exchange(m_spaceSeen, false)`. The flag goes true after a space or tab, after a line break, and after a `_` continuation. It starts true, so the first token of the script counts as spaced, just as a line's start does.

The parser then reads a leading dot as the With object. It treats a spaced dot inside With as starting a new `.Member`, not as continuing the expression before it. I'll set the flag in the lexer instead of having the parser recompute gaps from columns, because continuations and line starts make column arithmetic unreliable. Tests should cover nested With reaching the innermost object while outer names still work, With on Nothing, and `.Member` used outside any With.